The crafted-world tests that open and commit a world, including the unprivileged runs, do not match the real game. In the game the logger is already running before Launch World, and its files belong to the player. The tests should start from that same state so their results carry over to players.

Today craft_open_and_commit records the world folder entries. It then enters a scope that can drop privileges through testing::UnprivilegedThreadScope and opens the world inside it. Nothing starts the logger first. If opening the world is the first thing to touch Logger::instance(), the logger's files get created inside that scope, maybe as the unprivileged thread. That is not how a player gets there. In the game the logger exists long before Launch World and its files were made by the player. So the test would be checking ownership, or failures, that no player ever meets.

My fix is to call Logger::instance() at the top of the scope, before the unprivileged scope is set up, so the singleton and its files exist with normal rights. I could have created the log files by hand in the test, but that would duplicate the logger's own setup and could drift from it. This needs including core/logger.hpp. A test should show that the unprivileged open works when the log files already exist and belong to the privileged user.